When a transfer with the transmitter goes wrong, the window today shows only a bare "Read Error !", "Verify Error !" or similar. It does not say which port, which block, or what the user should do about it. Before a write, the program also pops up a "Read Success !" for its own backup read, and after a successful write it never says where that backup went. The user gets noise when things go right and nothing useful when they go wrong. The message box should keep its familiar first line and then give the cause: the port, the block (as "N of 16"), and a remedy. A successful write should produce one message that names the backup file. Compare should go straight to its list without an extra box.

Today each transfer ends in one of the fixed strings: "Read Success !", "Read Error !", "Write Success !", "Write Error !", "Verify Error !", "Checksum Error !". The window shows that string as is. The backup read that runs before a write reports like any other read. So an F4 write shows "Read Success !" and then "Write Success !". If the backup folder cannot be made, the warning comes second, after the success box. Compare via F5 also stops on "Read Success !" before the report list appears. None of these texts tell the user anything they can act on.

The root cause is that the outcome carries too little. It has a result, a block index and a payload, and nothing says why the reply was bad. To name a remedy I need the kind of fault, such as no answer, a short reply, a bad checksum, a wrong reply or a read-back mismatch. I also need how many bytes arrived out of how many were expected. So TransferOutcome grows a fault and the two byte counts. A new helper then turns the command, the outcome and the port into a cause sentence. Its output reads like "The transmitter on <port> did not answer within 6 s…" or "Block 3 of 16 … arrived with a wrong checksum: the line garbled it. Check the cable, then try again." The command-line tool can print the same sentence on standard error, so the wording lives in one place and not in the window. The old short titles stay as the first line, separated from the cause by a blank line. That keeps the lower-level "messages" lists unchanged ("Checksum Error !", "Read Error !"). Only the box text in the window is extended.

I could instead have the window guess the cause from the result alone. But "ReadFailed at block 2" cannot tell a silent transmitter from a garbled line, and the remedies differ. So the fault has to come from the link layer.

On success, the reads that serve a larger job (the backup before a write, the read for Compare) should not announce themselves. For a write, the single final box should be "Write Success !", then a blank line, then "What the transmitter held before is kept in <path>." The path must be the real backup file under backups/, so the message depends on the backup having been saved first. Failures in the backup step keep their own text. With the success box gone, those texts become the only box, or follow the read's error boxes when the read itself failed. Where the backup read fails with a checksum error, the sequence should be "Checksum Error !", then the detailed "Read Error !" with "Block 3 of 16", then the existing "could not be read for the backup" notice.

Edge cases need care. A timeout on the very first request has zero bytes and no block worth naming, so that message talks about the port and the 6 s wait instead of a block. A truncated reply should record the actual count, for example 71 of 143. Block numbers are 1-based for people while the outcome stores the 0-based index. Progress in the status bar now reads "Read: block …", so the window test that checked the old fixed status text needs updating.

The tests should pin the exact box texts, including the port from sim.device() and the backup path built from the listed backups directory. They should check that compare and write show exactly one box on success, that backup-folder failures are now at index 0 with a Warning icon, and that the no-space case has a single message.